Today a game script can open any file on the machine: absolute paths, drive letters, ".." segments and links all lead anywhere. A game should only read from its own folder and its save folder. The engine's own start-up choices, such as the packs it looks for, must still be found even when they sit elsewhere. Tools and tests that never start a game should keep reading freely.

Start-up works out the game folder and, through WorkOutSaveFolder, the save folder, but nothing stops later reads from wandering outside them. The file layer can now be given a set of folders to keep reads inside, so start-up needs to hand it those two once both are known. The roots are UTF-8, but gameFolder is converted to Shift-JIS when the process encoding is not UTF-8, so I keep a UTF-8 copy before that conversion. The SaveDataPath value in the store is probably in the process encoding, so I pass it through ToSystemPath with GetProcessEncoding(). I set the roots only after the save folder is stored, so earlier start-up reads are not confined. Shutdown clears the roots with an empty list before destroying the store, so later code in the same process, such as tests, reads unconfined again.

PlainFileExists checks candidates the engine picks itself, which may lie outside the game folder, so it must use OpenUnconfined rather than Open. A test should pin down that an absolute path outside both folders fails after start-up, that a file in the save folder still opens, and that reads are unconfined again after Shutdown.